Three transport tests (the mutual-TLS test, the big-reply bounding test, and the proxy-password test) each spell out the same try/catch around a single transport post. Each one catches the transport error, keeps its message, and in two of them also keeps the optional reply. The copies drift apart in small ways and hide what each test is checking. I want one shared way in this test file to make a post and get back either the reply or the error text. The tests should then read as setup, post, assertions. Their behaviour and assertions must not change.

Right now PostsOverMutualTls and BodyIsBounded each declare an optional THttpReply and an error string. They wrap transport.Post(url, Action, Envelope) in a try and catch ETransportError, storing e.Message(). The proxy test does the same but throws the reply away and keeps only the error. All three post the file's shared Action and Envelope, so the only thing that really varies is the URL. That makes the block easy to lift out.

I'll add a small local struct holding the optional reply and the error string, plus a PostTo(transport, url) helper that fills it. In the TLS and big-reply tests a structured binding, const auto [reply, error], keeps the names the later assertions already use (received in the big-reply case), so nothing downstream needs renaming. In the proxy test I'll take just the .error member. I considered a helper that returns a variant, and one that rethrows. Both would force the assertions to change, and the tests branch on whether the error is empty and whether the reply is set, so a plain pair of fields fits best. The helper must catch only ETransportError, as today. Any other exception should still escape and fail the test the way it does now.

One ordering detail matters. The post still has to run before stub.Wait() or proxy.Wait(), so the helper call sits exactly where the try block was. Since the bindings are const, I need to check that the later code only reads reply, received and error and never moves from them or reassigns them. The tests themselves are what pin this down. They must still pass unchanged: the TLS error-part checks, the bounded body size, and the proxy password never appearing in the message.